The puzzle maker always writes accented letters into the grid as they are in the words. For many word lists, say French or German for children, players would rather see a plain grid with é written as e and Ö as O. ñ is a letter of its own and should stay ñ. The word list shown to players should keep its accents, and every word should still be found exactly once when accents are ignored. The command line should offer this as --grid-accents keep|drop, with keep as the default. The test suite should cover the maker option and the new command-line error.

Right now the grid shows each letter after inCase applies the letter case and matching. The accents come through unchanged. Matching can already ignore accents through matching.ignoreAccents, and unaccented describes the letter that such matching sees, with ñ keeping its tilde. So what is missing is a switch on MakeOptions, gridWithoutAccents, that sends each shown letter through unaccented before inCase. It has to force ignoreAccents. Otherwise a grid showing "ete" would no longer prove "été" once, and the solution could not be found. I OR the flag into a copy of the options inside makePuzzle instead of asking callers to set both. That way library users cannot get an inconsistent pair. The command's makeCommand does the same on its CommandLine matching, so the rendered key is drawn with ignoring on too.

On the command line I add --grid-accents through chooseOf with keep and drop, matching how --accents is handled. The usage text should say to check such a puzzle with --accents ignore. This work happens alongside the change to --lang, which now accepts any well-formed tag and treats an unknown language like xx as valid. So the error-table entry "UnknownLanguage xx" no longer holds. It becomes an invalid-tag case, "!!", with the new message, and I add a BadGridAccents case reading "invalid grid accents 'strip' (expected keep or drop)".

The test should use words that cover every edge. One has repeated accents (été), one has ñ, one has ß, one has an uppercase Ö, and one has a space (à la). Run several seeds. For each seed, every grid letter must equal its unaccented form, and Ñ must appear, since niño needs it. The puzzle's word list must compare equal to the input, so accents survive there. Each word must read once under ignoreAccents.